The test suites carry many small TEST cases that each check one narrow point and repeat setup that a neighbouring case already has. The standalone CompactLines case, which checks a line overrunning a short file's small first block, is one of them. Each narrow check should sit inside the related existing test so the suite is easier to read and maintain, while every assertion keeps running.

Right now CompactLines, ALineThatWouldOverrunASmallFirstBlockStartsTheNext is its own test. It calls Expect(10) to give the first block a bound of 10 units. It stores five units as line 0 and then six units as line 1. That second line starts at an odd position and would end one unit past the block. The test then checks that the two lines read back as the full eleven-character text. The point is about memory layout for short files, so it belongs in MemoryLimits, TablesFollowTheLinesLoadedNotTheGridsRows, which already checks that tables follow the lines actually loaded. Other test files are getting the same treatment: related TEST cases merge and their names widen to say what the combined test now covers.

I am moving the body to the end of that test as it is, with a local CompactLines instance that cannot interfere with the engine checks earlier in it. The inline comments become one leading comment explaining the bound of 10 and the odd start position. The assertion should stay exactly the same, so the test still requires the text to survive intact across the block boundary. I also need to delete the old TEST so the check does not run twice. The test name can stay as it is, because the moved check still concerns memory following the loaded lines.